On the Urano printer, when the reply to a non-fiscal item ("41") is lost on the line, the driver throws and the receipt the item opened is cancelled, even though the printer already booked the item. The item should be recognised as booked, so the receipt can go on to payment and close without cancelling anything or sending the item twice.

Today RegistraItemNaoFiscal sends the "41" command through EnviaComando and nothing more. If the reply goes missing, the one-call EmiteComprovanteNaoFiscal throws EVornECFSemResposta, and the receipt the item opened is cancelled as the open document. The item is never checked against the printer, so a booked item is treated like a failure. The existing lost-reply path, EnviaLancamento with a verification closure, fits this case, so I send the item through it. The closure reads the state before the command. If Estado() is estLivre, the item opens the receipt under a new COO, so I check with ApuraContador on counter "18", "COO", step 1. Otherwise I read the subtotal ("00") beforehand and compare it with a retried re-read, where the step is the item's value in centavos from CampoCentavos.

After the item I call EsqueceCupom, because the receipt the driver remembers is a sale's and this non-fiscal one needs to be read fresh. The header comment of the failures test has to be rewritten, and that test now has to expect no throw. It should also check that "41" went exactly once, that no "07" or "081" was sent, that the COO rose by one, that NaoFiscalCent rose by 5000, and that the state is estLivre. Step tests should cover the first item, which takes a COO, and a following item, which leaves the COO alone and moves the subtotal from 500 to 750.